Formatting a volume hands the volume's shared record object to a background worker. That worker then reads fields from a record the screen still holds and may update. The format job should work only from values captured on the main thread at the moment Format is clicked.

Right now FormatTarget carries a VolumeObjPtr. In makeSureToFormatSelectVolumeWithName the target goes by value into the dispatchGlobal lambda. runFormat then reads target.record->volumeMountPoint on the worker thread. The controller also reads target.record->diskType when it builds the plan. So the worker shares a live record with the UI, and a rescan or edit on the main thread could change what the erase checks against. The fix is to have bindFormatTarget copy everything needed into plain QStrings: diskUUID, deviceNode, mountPoint and diskType. A bool `bound` replaces the null-pointer test. Copying the pointer into a deep-copied snapshot object is another option, but plain fields make it explicit that no record crosses threads.

In this controller, the early return on an unbound target and the formatPlan call have to switch to the new fields. Any other reader of `record` needs a look too. Tests should pin down three things. An unbound target still ends formatting early. A root mount point is still refused with StartupRefused. Changing the record after binding does not affect runFormat.